When the editor form first opens, no image quality is selected. A user can tick the quality box alone and save a droplet with an empty quality. The form should open with a quality already chosen, "Default", just as resetting to defaults does. The tests should also cover the image format pop-up, which now holds thirteen entries rather than nine.

Today awakeFromNib centres the window, creates the empty attribute containers and selects the first file type. It never touches imageQuality. resetToDefaults does set cell 0,0 on, so only a freshly opened form has no quality cell selected. Ticking modifyImageQuality on that form would write an empty quality. The fix is to set cell 0,0 of imageQuality to kControlOn in awakeFromNib, the same call resetToDefaults makes. That keeps both entry points in agreement. I am not adding a guard in the builder, because the form itself should never be in that state.

The setup test records a journal, so it must now expect "imageQuality.setState 0,0 1" after the file-type selection. It should also check that titleOfSelectedCell is "Default", since that is what the user cares about. The format list now has thirteen entries, with webp, avif, heic and jxl after the original nine. The metadata-rule parameter range therefore needs to run from 0 to 13 so that every position, including the new formats, is checked with the box ticked and unticked.